The font face dialog's user-visible strings are hard-coded Japanese literals: the window title, the Cancel button label and the "書体(&F):" caption. Because of that, they can't be extracted or translated, unlike strings routed through Qt's translation system. These strings should be translatable so the dialog can be localized consistently with the rest of the desktop UI.

FontFaceDialog currently builds its title, Cancel label and face-list caption from `u"…"_s` literals. Those never pass through Qt's translator, so lupdate can't collect them and a loaded translation can't replace them. The same conversion is happening across the other dialogs, including TFEditLine's radio groups and labels and the QtDialogs file filters. Wrapping these strings in `tr()` makes this dialog match. FontFaceDialog derives from QDialog, so it probably already has the Q_OBJECT-based tr() context and needs no Q_DECLARE_TR_FUNCTIONS. That still needs a quick check in its header.

I keep the "&F" mnemonic inside the translated caption so translators can move the accelerator, and setBuddy still ties it to m_faces. The "OK" label and the object name "lstFace" stay plain literals. The object name is an identifier, not display text, and "OK" is effectively universal. With no translator installed, tr() returns the source text, so behaviour is unchanged. A test should confirm the window title and button texts still read as before when no translation is loaded.